When a restore shuts the live database down and then the file swap fails, the restore tries to bring the database back online. If that also fails, the database can be left shut down. The note recording that a restore shut it down should then stay in place, so the next start finds it and brings the database online. Today that recovery path is not pinned down for a failed swap. A shut-down office database that nobody notices locks every user out.

The restore path writes a shutdown note next to the database (db::restoreShutdownNote) before it shuts the live database down. The next start uses that note, through db::bringOnlineAfterCutOffRestore, to recover from a restore that was cut off. Existing tests cover a killed check-fix and a kill just after the shutdown. They do not cover a swap that fails in-process while the online step that follows also fails. The rule I want is simple: the note is removed only once the database is actually online again. If the error path deletes the note whether or not bringing it online worked, the next start has nothing to act on. That cleanup probably needs a look.

To drive the failure I use the existing step hook at "restore-before-swap". It removes the restoring entry, moves the real database aside, and puts a non-database file at its name. Both the swap and the online call then fail. I keep a LiveDatabase with isTarget set and one attached user, so the restore really goes through the shutdown path instead of skipping it.

The test first checks that the restore reports failure. It then puts the real file back and asserts the note still exists. Next it calls bringOnlineAfterCutOffRestore and expects its message to say "brought back online". Finally, it checks through a db::ServiceManager that shutdownState is Online and that the note is gone. That covers keeping the note and clearing it in a single flow.